The calendar ignores entries that keep a recurrence rule, such as a weekly choir practice. Only the five fixed kinds are marked and counted. So the month grid leaves the days these entries fall on uncoloured. The day tooltip names such an entry only on its stored date, and only by subject. The screen-reader description counts the entry on that stored date rather than on its actual occurrences. The recurring days should show blue like monthly and yearly entries. Each hint should list every occurrence that day with its local time, and the spoken day should count occurrences.

At present MarkDays walks the table and colours cells by stored date and kind. It uses green for one-time entries, orange on the main window once they are past, and blue for monthly and yearly entries. It knows nothing of rules kept outside the table. The same holds for dayHint, SpokenDay, DescribeDays and DaySummary. dayHint adds every row whose stored text matches the date. SpokenDay counts table.storedOn for the date. A row that keeps a recurrence therefore shows up once, on the date it happens to carry, and its real occurrences are invisible. The cause is simply that none of these functions can see the recurrences. So I pass a const KeptRecurrences pointer to each, defaulting to nullptr in the header, so existing callers and tests keep their behaviour.

In MarkDays, after the table walk, I ask kept->onDays for the shown month's first to last day. For each Occurring I step from max(firstDay, monthStart) to min(lastDay, monthEnd), so an occurrence spanning midnight or a month edge marks every day it touches, clipped to the month. Such days get RecurringBlue, but only where settled is not set for that day. A cell already coloured by a table entry keeps its colour, which matches the header's promise. I considered turning each occurrence into a fake table row, but the walk-order rule then lets the last entry win, which would be the wrong rule here.

For the hint, a row that keeps a recurrence must not be named by its stored date. Inside add I skip it when kept->keeps(table.rowId(i)) is true. Then, if a date was read, I append each occurrence on that day after the others, still respecting MaxSubjects while counting all of them. Each is prefixed by its start time in English "h:mm AP" form. When the occurrence began on an earlier day, I use "d MMM h:mm AP" instead, so a carried-over event isn't misread as starting that morning. I fix the locale to English so the AM/PM text doesn't change with the system locale.

The spoken description needs the same count. DescribeDays used to call SpokenDay per cell, which with recurrences would ask onDays once per cell, and each asking walks every rule. Instead I read all cell dates first, track the earliest and latest, and ask onDays once for that span. I tally occurrences per day in a std::map keyed by QDate, again clipping each occurrence's day range. A private spokenDay takes that count and adds the table rows that don't keep a recurrence. The public SpokenDay asks onDays for the single day and passes its size. Invisible cells still get their name cleared and isToday reset.

Elsewhere, YearMarks::of and FormOrganizer's markDays and tooltip have to forward the same recurrences object. The organizer's kind combo and save path also need to learn about the rule's words, but that is outside this file.

Tests should pin down several things. A weekly rule should mark each matching day blue in the shown month. A day already green from a one-time entry should stay green. An occurrence crossing into the next month should mark only the shown month's days. The hint should drop the stored row and list "10:00 AM Choir" after the other entries. An occurrence begun the day before should show its date. The count should go past MaxSubjects while the subjects stop there. The spoken count should equal the hint's count.